The `scan --progress` meter is often wrong. It sets its target from a byte count worked out in advance from the requested area, resolution, scale and mode. It also counts every byte read from the image endpoint. When the scanner sends an image of a different size than that estimate, the percentage drifts or never reaches 100. Progress should instead measure the image bytes actually received against the size the scanner itself reports.

Today `RunScan` builds a `ProgressMeter` with `ExpectedBytes(request)`. That helper computes width × height from `Pixels` at the requested resolution, applies `scale`, and multiplies by the bytes per pixel for gray and colour, with lineart packed eight pixels to a byte per row. The metered bus adds every read from the image endpoint. So the target is a guess about what the scanner will produce, and the count includes packet framing and the image header. Neither side matches the image itself. The device tells us the real size in the image header, so I'll let the meter start with no expectation and take it later through an `Expect` call once the header is parsed. The metered bus will count only payload bytes past the header, not the raw packets. With `ExpectedBytes` gone, I'm deleting it and its declaration.

The edge case is bytes arriving before `Expect`. `expected_` now defaults to 0, and `Add` already shows 0% while it is zero, so nothing divides by zero. Something still needs a look: the bus wrapper has to find the header across packet boundaries and strip per-packet framing correctly. A test should feed packets whose header size differs from the requested area and check that the meter ends at exactly 100%.